The ground page (Suelo) gives observers no way to ask what is worth observing tonight. Add a "¿Qué observar?" button on that page that opens a window listing tonight's observable objects. Opening it again should bring back the same window, with its list and limits kept.

Today SueloPage's left column holds only the catalog choice, the MPCOrb search and the elements panel, and nothing on the page leads to a tonight-observing list. The header needs a forward declaration of TonightWindow, a slot queObservarClick, and a pointer member tonight_ that starts as nullptr. The implementation file includes the window's header. It creates the window lazily on the first click, with the page as parent, then calls show, raise and activateWindow on every click. I am choosing one persistent window over building a new one per click, because the user's list and limits should survive between openings and repeated clicks should not stack up copies. Since the page is the parent, Qt ownership cleans the window up.

The window will probably check a catalog through the controller, so the page also listens to catalogChecked and bounds-checks the index before setting the matching radio button. A test should confirm that two clicks produce a single window and that an out-of-range index is ignored.